The function-key tests build F2–F9 as offsets from plat::kKeyF1, for example kKeyF1 + 4 for F5. That quietly assumes the key codes are consecutive. The tests should name each function key directly. Then they stay correct and readable if the platform key codes change.

In the WindowProc test FunctionKeysInTheMenuAndDuringAGame, f2, f5 through f9 are computed as plat::kKeyF1 plus an offset, while f12 already uses plat::kKeyF12 directly. The step table in the other test file does the same: its entries named "4-F5", "5-F6", "6-F9", "7-F8" and "9-F7" use kKeyF1 + 4, +5, +8, +7 and +6. That arithmetic only works if the platform numbers F1–F9 contiguously. It also makes the tables hard to check by eye, because a reader has to count offsets to match each code to its name.

I'll switch both places to the named constants plat::kKeyF2, kKeyF5 through kKeyF9. I still need to confirm those constants exist in the plat header for every backend, and add them where they are missing. The values the tests send should not change, so the expected outcomes in the cases stay the same. The tests should still pin down which key toggles which setting, now without depending on how the key codes are laid out.